A hold whose leg works out to zero length currently draws nothing on the map. In reality the aircraft still flies the two turns and circles over the fix. The map should draw that circle so the picture matches where the aircraft actually flies.

Today hold_racetrack clamps the leg to zero or more with std::max. It then sets radius_nm to zero whenever leg_nm is not positive. The comment explains this as treating a leg not yet worked out as "no pattern". The result is that a zero leg gives a zero radius and nothing gets drawn. But a zero leg is a legitimate hold: the aircraft turns 180 degrees twice with no straight segment and ends up circling the fix. So the radius should always come from hold_turn_radius_nm(speed), whatever the leg length. I'll keep the clamp on leg_nm so a negative value still means no straight segment, and I'll update the comment.

The drawing code probably handles zero-length legs already. I still need to check that it doesn't skip the pattern when leg_nm is zero. The test that compares flown positions against the drawn racetrack should gain two cases. One gives an explicit leg of 0, which must show a circle over the fix that the flown path stays on. The other gives a long 8 nm leg, which checks that an explicit leg length is honoured. The test helpers also swap M_PI for a local kPi, probably so they don't depend on M_PI being defined.